Grouping many objects with the group command is slow, because each child that moves under the new group pays again for work that gives the same answer every time. Grouping should scale with the number of objects, and every child must keep its world position.

Right now groupCmd creates the transform, then calls dag::reparentKeepingWorld(transformOf(id), made.front()) for each id. Keeping the world transform means knowing the new parent's world matrix, and that call probably works it out again for every child. But the group is freshly made and only gains children during the loop, so its own world matrix cannot change. I will compute it once with dag::firstPathMatrix(made.front()) before the loop and pass it as a third argument. The dag side has to accept that matrix, either as an overload or a default argument. Using the first path fits because a new group normally has a single path, unless its parent is instanced, which still needs a look. I am also making namesOrSelection a template over the word container, so callers can pass a command's whole argument list or only the words picked out of it. It uses nothing but w.text.

Tests should group several objects that have their own transforms, both at the world and with -p under a moved parent. They should check that each child's world matrix is unchanged and that the result and selection are still the new group. An error from reparentKeepingWorld must still reach commandError("group").